Reading a measurement data file whose dates can be read either day first or month first is a problem. To settle it, the reader asks a global, process-wide prompt service with a Yes/No message box. Every caller has to install a prompt handler before it reads: the command line tool, the unit tests and the fuzzer. The data model also depends on the host's prompt layer.

The caller of a read should answer that question directly, for that read only. If nobody can answer, the dates should be read month first.

Separately, the data matrix builder should stop using bare column numbers.

Today `MeasurementData::readText` detects the date layout from the first field. When the layout is `dottedMonthFirst` or `dashedDayFirst`, it calls `decideDayOrMonth`. If the data lines do not settle the order, that function builds a question such as "Is it 'dd.mm.yyyy' date format?" and hands it to `Prompts::instance().messageBox` with YesNo buttons, a question icon and the title "Date format". A Yes answer picks the day-first layout and anything else picks month first. So the model reaches into a global singleton from the host layer.

Every caller feels that coupling. The CLI keeps a `DateOrderPrompts` object that installs itself for its lifetime and refuses any message box that is not YesNo. The tests install `ScriptedPrompts` and inspect the recorded messages. The fuzzer installs an `AlternatingPrompts` once, through a static. The only thing any of them needs is a yes/no answer to one question.

I'll pass the answerer in explicitly. `ReadFile` and `readText` take a `DayFirstQuestion`, a callable from the question text to bool, and pass it down to `decideDayOrMonth`. The result becomes `askDayFirst && askDayFirst(question) ? dayFirst : monthFirst`. An empty answerer therefore reads month first, which matches what a No answer gives today.

I could keep the global and only narrow its interface. That would still leave the model depending on host code and on installation order. It would also keep the odd rule that other button kinds are refused. A per-call parameter keeps each read independent, and it lets a test see exactly which questions one read asked.

The question text stays the same. The title and icon go away because a callable has no use for them.

Other code has to change with this:
- The CLI's class becomes `DateOrderQuestion`, with a const `askDayFirst(question)` that returns bool. It keeps `--day-first`, the terminal prompt and the `DateOrderUndecided` throw when stdin is not a terminal, and loses its install/uninstall constructor and destructor.
- The fuzzer swaps its prompts class for a plain function that alternates true and false, so both answers still get fuzzed.
- Every other caller of `ReadFile` or `readText` needs a look to pass an answerer, or deliberately none.
- The `Prompts.h` include leaves this file.

While I'm in this file, `GetDataMatrix` writes signals, lab values, grade and line at hard-coded indices: 5 through 14 for signals 1 to 10, 28 to 31 for lab values, 34 for grade and 35 for line. I'll name them from the engine's block layout header: `FirstSignalColumn` with `SignalCount`, `FirstLabColumn`, `GradeColumn` and `LineColumn`. Those constants must equal today's numbers, because the engine reads this exact layout. The signal loop becomes zero-based, so it must still call `point.signal(k + 1)` to keep signals 1 to 10. The lab values go through a pointer at the lab column, still only when the point is enabled. The odd write of the month into column 4 stays as it is, with its comment.

The tests should pin down several things:
- The ordinary reading rules ask no question at all; the collected question list stays empty.
- An undecidable dotted date asks exactly once, with the dotted question text, and true reads it day first.
- An undecidable dashed date gets false and reads month first.
- With no answerer, the read still succeeds and goes month first.

The test's error-collecting helper can move into a shared test header, since the file no longer needs its own `CalibrationError` catch.